Two places in the import code each carry their own copy of the rule that turns full-width Latin letters (Ａ, ｂ …) into ASCII: the template-row reader and the header normaliser. If one copy is ever fixed and the other is not, headers and answer cells will be read differently. There should be one shared rule, used by both, with the same behaviour as today.

Right now this file has a private halfWidth helper in its anonymous namespace. It maps U+FF21–U+FF3A to A–Z and U+FF41–U+FF5A to a–z, and ReadTemplateRow calls it on the trimmed answer cell before judgementOf checks for a true/false word. The header code's normalised function does the same two range checks inline, character by character. The two copies are identical today, but nothing makes them stay that way.

I plan to move the loop into a single public HalfWidthLetters function. It sits next to the header-reading code and is declared in that header, with a comment saying nothing besides Latin letters changes. Both callers then use it. This file only drops its local copy and calls the shared one, so behaviour stays the same, provided this file includes that header; that needs a check. In normalised, the conversion now runs over the whole cell before the loop that skips spaces and brackets. That gives the same result, because the skipped punctuation lies outside the letter ranges. A test should pin down three things. A full-width answer like "Ａ" or "ｂ" still reads as the ASCII letter. A full-width true/false word still resolves through judgementOf. Characters outside both ranges, such as full-width digits or brackets, pass through unchanged.